The tray panel reaches into the application through a global shared delegate whenever the trash button is clicked, the folder button is clicked, or a finding row is clicked. This ties the panel to the application shell. The panel should only announce what the user asked for, and the application should decide how to act on it. That way the panel can be built and tested without the application.

Today the trash button's click handler in FindingsView looks up AppDelegate::shared() and calls clearFindings on it. The folder button calls openDirectoryWindow the same way, after emitting windowRequested. The row-click path probably also goes through the shared delegate. So the view needs the shell's header, and its test has to construct an AppDelegate just to have clear work. I want to give FindingsView three signals instead: clearRequested, directoriesRequested, and findingOpenRequested carrying the Finding. FindingRow gets an openRequested signal, and the view forwards it. AppDelegate gets a servePanel that connects these signals to clearFindings, openDirectoryWindow and openFileViewer. With nothing left reading it, the g_shared global and shared() go away.

windowRequested still fires for rows and the folder button, so the popup keeps getting out of the way. Whoever builds the panel has to call servePanel, and that call site still needs a look. The view test should check that each click emits its signal once, that the row signal carries the finding's path, and that the store still holds its finding, because the view writes nothing itself. The AppDelegate row-click test moves out, and its checks of shared() go with it.